The NIC patch MAC-table test covers variables that are too large, hold a character beyond 8 bits, or have no NUL in 40 bytes. It never covers an oversized variable stored with attributes other than the usual ones. That case should also fall back to the slot placeholder, and the test should prove it.

The test UnusableVariablesAreReplacedByTheSlotPlaceholder writes several broken MACn variables through Board.SetText. MAC7 is 44 bytes, MAC8 has a character beyond 8 bits, and MAC6 has no NUL in 40 bytes. It then boots with no EEPROM slots and checks that each listed slot holds DefaultMac(Slot). Every one of these variables carries the default NV_BS attributes, so a variable with runtime access is never exercised. I want to add a variable that differs in both size and attributes. SetText now takes an Attributes parameter that defaults to NV_BS, so I can add MAC5 at 44 bytes with NV_BS_RT.

Slot 5 then joins the loop over expected placeholders, and the check is the same ExpectStoredText against DefaultMac. The test should show that the oversized runtime-visible variable is not used. Since CoreTest's TearDown now fails a test on any boot error it did not declare with ExpectError, this test probably should not need an ExpectError for the rejected variable. That still needs a check when it runs.